The two section banners in the random number source file, for the client's generator and the library's global generator, use a three-line dashed comment block. This does not match the one-line banner style wanted across the codebase. Bring them into line so the file reads consistently.

Right now the file separates its sections with three-line banners: a dashed rule, a caption line ("The client's generator" or "The library's global generator"), and another dashed rule. The wanted convention is a single line: two slashes, a short dash run, the caption in lowercase inside square brackets, and dashes padding the line out to a fixed width. I'm collapsing both banners into that form. The wording stays the same apart from the case change. This is purely cosmetic, so nothing around the banners moves: the constinit client_generator, the random_seed_time and random_reset functions, and the lazily created global_generator all stay as they are.

I'll pad both new lines to the same total length so they line up. Other banners earlier in the file, and banners in other files, probably need the same treatment. I still need to check for them rather than assume. There is no behaviour to test here, so a clean build is enough to confirm the comments are well formed.